The progress report can only talk to one window, and only through a hand-written view interface that the window must register with. It pushes rows and button updates itself, and it has no way to tell anyone when the dirty flag, the file name or the student's name changes. Anything that reads those plain public fields has to poll them. The report's user-visible text (prompts, the file filter, score lines) is also hard-coded English. Instead, the report should announce its own changes so any window or model can follow it, and all of its wording should be translatable.

Right now CProgressReport is a plain class. It keeps a raw `IReportView*` set through `SetView`, and `Changed()` bumps `revision_` and calls `view_->ReportChanged()`. `Display()` copies the current chapter's grades into a shared snapshot, hands `ShowScores` a row callback built on `MakeScoreString`, and then calls `AdjustFormButtons`. The chapter on show, the dirty flag and the file name are public fields (`curChap`, `IsDirty`, `fileName`), and the setter `UserName` assigns silently. Whoever writes those fields, whether the report itself, its file code or the window, leaves no trace. The report only knows about grade changes because it calls `Changed()` by hand, and file-state changes are not announced at all. That is why a revision counter exists: a view has to ask whether its drawn rows are stale.

The code suggests an easy fix: add more callbacks to `IReportView`, such as one for file state, and keep the revision counter. That still allows only one observer, keeps the report driving the window's drawing, and doesn't fit a Qt item model that could follow the grades on its own. So I'm making the report a QObject with two signals. `gradesChanged` covers the grade lists and the chapter on show, and `fileStateChanged` covers the dirty flag, the file name and the user name. `Changed()` becomes a single emit. `Display`, `view_`, `Revision` and the ReportPorts include go away, and the window listens through connections.

The fields turn into accessors with setters: `ChapterOnShow`/`ShowChapter`, `IsDirty`/`SetDirty`, `FileName`/`SetFileName`, and a `UserName` setter that emits. Each setter returns early when the value is unchanged, so listeners are not woken for nothing. `ShowChapter` validates the range the same way `ChapterList` does and throws `std::out_of_range`. It emits `gradesChanged` only on a real switch. `RecordScore` is split. The filing step (pick the list from `Exercise(0)`, move the chapter on show there, append, mark the grade saved) becomes its own routine, and `RecordScore` adds `SetDirty(true)` and one `Changed()`. Probably the reading side can then file grades without marking the report dirty or emitting once per grade, but I still need to check the file code. `ClearReport` and the delete paths go through the setters. `ClearReport` still leaves the dirty flag alone, as it does today.

All wording goes through `tr()`. `ScorePart` and `ScoreResult` become whole-sentence templates with placeholders, and translator comments give an example of each line so word order can change. I use the multi-argument `arg` in `ScorePart` so a substituted value can't be read as a placeholder. In " chords %1%" the trailing percent sign is not a placeholder, so it survives. The English output must come out exactly as it does now, leading and trailing spaces included.

Other places have to move with this. The header gains Q_OBJECT and the signals. The file code must stop writing `fileName`/`userName_` directly. The window drops `SetView`, builds a model over the report and connects both signals. Every other user of `curChap`, `IsDirty`, `fileName`, `Revision` or `Display` needs a look, tests included.

Tests should cover several things. Each setter emits exactly once on a real change and not at all for the same value. `ShowChapter` throws outside 0 to kChapters - 1 and stays silent for the current chapter. `RecordScore` files into the grade's chapter, switches to it, marks the report dirty and emits both signals. Deleting emits `gradesChanged` once and sets the dirty flag. `ClearReport` empties everything and reports the file-state change. The English score strings stay byte-for-byte as before.